The helper that launches the calculator program under test is defined twice, identically, in two separate process-running source files. I want runZebCalcProcess to have a single definition so the copies cannot drift apart. Callers and its behaviour should stay unchanged.

Today the header declares runZebCalcProcess with defaults for the environment and stdout path. Two source files, probably one per platform, each define it the same way: a plain forward to runProgramProcess with ZEB_CALC_PATH as the program. The body is a single call that depends on nothing platform-specific. A shared source file for one line would need build changes, so I'll make it an inline function in the header, placed after the runProgramProcess declaration. Then I'll delete both out-of-line copies. The default arguments move onto the inline definition, so calls that rely on them still compile.

One thing still needs a look. ZEB_CALC_PATH now has to be defined in every translation unit that includes this header, not only in the two sources. It is probably a compile definition on the test target, but I'll check every target that includes the header. Existing tests that call runZebCalcProcess should pass unchanged on each platform. A clean build should also show there is no duplicate-symbol or missing-macro error.